The history chart tab is squeezed into a thin strip when the window is small. The grid's controls under it still take up room even though they do nothing for the chart. Its legend, placed along the bottom, also truncates channel names to "Te...". The chart should get enough height and show names that can be read at small window sizes.

Today the currentChanged handler on tab_History only checks whether the new page is m_chartPage. If it is, the handler calls Chart() and refreshes when m_chartStale is set. Otherwise it returns. Nothing changes the group boxes below the tabs. grp_History, grp_HisTime, grp_HistoryFiles and grp_HistoryArchive stay visible on the chart page. They act on the grid, yet they take vertical space away from the chart. I plan to compute one boolean for "chart page is current" and use it to set the visibility of those four groups on every tab change. The same boolean drives the early return. Hiding them when entering the chart would miss nothing, because showing them again happens on the same path. I still need to check that the groups start out visible when the grid page is the initial tab. The handler only runs on a change.

The legend is a second problem. In the chart widget's constructor it sits at Qt::AlignBottom, where eight channel names in one row get elided. Moving it to Qt::AlignRight gives each name its own line. A test should switch tabs both ways and assert the groups' visibility each time.